The login screen and the splash screen each decide on their own what the backend's result words ("success", "EndGB", "EndDay", "duplicate", "logout" and others) mean, and each writes its own account flags into settings. The same rules live in two places and can drift apart. The two screens should read the answer the same way and store the same volume, time and login flags for the same outcome. The messages users see at sign-in and guest sign-in, and the account removal, should stay exactly as they are today.

Today `LoginState::signIn` checks the answer word by word with `resultIs`. For "success", "duplicate", "EndGB" and "EndDay" it calls a local `storeSignIn` with a hand-written `Flags` pair that says whether volume and time are left. It deletes the account on "logout" and shows the wrong-credentials toast on "current". `guestSignIn` keeps its own table of words ("success", "success1", "success2", "EndGB", "EndDay"), each with a toast text and a flag pair. It handles "off" separately and treats anything else as blocked. `deleteAccount` clears username, password and `isLogin` one key at a time. The splash screen repeats the same words and flag pairs in its own `setAccountFlags`, which also sets `isActive`.

The trouble is that the word-to-flags rule is written three times. The guest table, the sign-in branches and the splash helper must all agree that EndGB means no volume and EndDay means no time. None of them can be checked against the others. I want one shared model that turns an answer into an outcome and an outcome into the account flags. Both screens should use it, and forgetting an account should go through one shared helper as well.

In this file I keep the control flow and only change what it branches on. `signIn` becomes a switch on the outcome with the same toasts and the same order of replace and store in each case. The EndGB branch still replaces before storing, and EndDay still stores before replacing. "current" becomes the wrong-credentials case, and any other outcome does nothing, as before. The guest table keeps its shape, but its rows are keyed by outcome and carry no flags. "success1" and "success2" should both fold into a single previous-account outcome in the shared classifier, so the two duplicate rows go away. I need to confirm that in the model. "off" becomes the guest-closed outcome. `storeSignIn` takes the outcome, asks for its flags and stores them without touching `isActive`, which matches today's login behaviour. The splash screen passes the option to store it. I considered just moving the old `Flags` struct into a header, but that would still leave every caller choosing the booleans itself, and that is the part that drifts.

The risky edge is the fallback when an outcome has no flags. `storeSignIn` falls back to a default-built flag set, so I need to check that `duplicate` and `previousAccount` really map to isGB and isDay both true. They were stored that way before. I also need to check that the default still marks the user as logged in, or a duplicate sign-in would quietly lose `isLogin`. Likewise, the shared forget helper, when asked to clear the login flag, must still empty username and password. Otherwise `deleteAccount` would leave credentials behind.

The splash screen changes alongside this, with its own table from outcome to `ResultStatus` and the same storing helper. `signInFields` and the answer-field storing stay as they are. The new model header has to be included here.

Tests should pin down the settings after each answer word. For sign-in: success, duplicate, EndGB and EndDay each give the old isGB/isDay pair and `isLogin` true, and `isActive` is left untouched. "current" shows the wrong-credentials toast and stores nothing. "logout" clears username, password and `isLogin`. For guest sign-in: "success1" and "success2" both show the previous-account toast and go to the splash screen, "off" gives the closed warning, and an unknown word gives the blocked error.